The program's entry point is too bare. A second copy can be started alongside the first, and there is no splash while the main window is being set up. Any command-line argument is ignored, so a user cannot name a database to open in place of the stored one. Wanted: one running copy per user, a short splash showing the program name and version, and the first argument passed on as the database to open.

Today main creates the QApplication, sets the application name, builds a TfrmBS1 with no arguments, moves it to 0,0 and shows it. The main window now takes an argument list, where the first entry names the database to use in place of the stored one, and it exposes versionText(). I need to feed it QApplication::arguments() with the program path dropped. I take that path off with removeFirst, which is fine because the list always holds at least the executable. The window also places itself now, so the explicit move goes away. To check for a second copy I use services::SingleInstance right after the QApplication exists and before anything else, including setting the name. If this is not the first copy, I return 0 silently rather than prompting, since nothing is ready yet to show a message.

For the splash I paint a plain pixmap in code rather than loading an image file, so there is nothing extra to ship. The text says "Versi " plus the version. Because the version comes from the window, I construct the window first, then show the splash, process events so it actually paints, and call finish on the window. A test should pin that a second launch exits with 0 and that the first argument reaches TfrmBS1.